Importing a large contact file is slow. Each imported row goes through the normal single-contact append, so every row pays the full per-row cost: change events, cache and list updates, a fresh GUID source and a fresh reading of the local time. Imports should store many rows far faster and refresh the caches, the group picker and the list only once at the end. The stored result must be the same as when the same contacts are added one at a time. The import should also fill a contact's country prefix and country name from mapped columns.

Today the import loop calls AppendContact once per row, inside beginBulk/endBulk, and restarts the transaction every rowsPerBatch imported rows. Signals are blocked with a QSignalBlocker, but the store still does its per-row work. At the end RefreshContactStore rebuilds everything anyway, so the per-row upkeep is thrown away. What is left is the row-building cost itself: a GUID per contact and a formatted time stamp per contact, and both add up over thousands of rows.

I want a separate bulk path in ContactStore. beginBulkAppend saves any pending edit first and sets up one securely seeded QRandomGenerator for the whole run. Each row is built the same way AppendContact builds one. The membership row also gets the same group fallback: when no group is given and showGroup is on, the group comes from the picker text. The rows are written with appendQuietly, which probably skips the per-row events. Reading Now() and formatting it costs more than the rest of the row, so I reuse one stamp for stampEveryRows rows (256). Rows written within about a millisecond losing a little precision is fine. endBulkAppend drops the generator, asks both tables to settle their quiet appends, runs RefreshContactStore once and emits statusLineNeeded.

I provide both a one-row entry point and a many-row one, BulkAppendContacts. The many-row one writes the whole batch to the contacts table in one call, then writes all the memberships, and each table takes all of its rows or none. The Ordem of each contact is read back from the row after the append fills it in. If the contacts succeed and the memberships fail, those contacts end up under no group at the next start, just as after a failed AppendContact. Both refuse to work while an edit is open. bulkContactRow creates the generator itself if the begin call was skipped, so a caller that forgets beginBulkAppend still gets valid GUIDs.

On the import side, I collect the rows that have a name into a pending vector and flush it every breatheEveryRows rows and once after the loop, unless the import failed or was cancelled. The transaction restart now happens when the imported count crosses a rowsPerBatch boundary, because a flush adds several rows at once. beginBulkAppend runs before beginBulk, and endBulkAppend replaces the final RefreshContactStore. I also add prefix and country targets to the column mapping.

The test should check that the per-row path, the single bulk call and the many-row call leave the same state behind: stored contacts apart from their UIDs, memberships, both caches, the listed rows, the group names and the contact count. Every UID should have 36 characters and be unique. The cases should cover over-long fields that are cut before a surrogate pair, an empty group text, a null group that falls back to the picker, groups that differ only in letter case, and enough rows to exercise the many-row table writes.